The round-trip test helpers cannot probe damaged files. Copying through the audio file service always needs an output, stops with an error when the maximum packet size is 0 even for an empty file, and allocates whatever packet size a broken file claims. It also hides the raw open status, whether a handle came back from a failed open, and how many packets were actually delivered. Python lookup carries its own search logic. I want a copy helper that can read without writing and that reports those facts, and tool lookup that just uses PATH.

Today `copyThroughService` opens the input and reads the file type, data format, optional magic cookie, packet count and maximum packet size. It then always creates an output and copies the packets block by block. Every failure but a maximum packet size of 0 goes through a `fail` lambda that returns at once. The result keeps the cookie, the maximum packet size and a block count. A separate `reopen` opens a file again and reports status, type, format and packet count. `runTool` and `missingTools` go through `resolve`, which for "python3" probes `/usr/bin/python3` and the PATH python for an importable mutagen.

Several of these choices get in the way of tests aimed at broken input. A maximum packet size of 0 is an error even when there are no packets at all. A huge claimed size drives a huge allocation. The open status is lost, so a test cannot assert the exact status, or assert that no handle came back alongside a failure. A read-only pass is impossible because an output is always created. And the loop advances by what it asked for, without ever recording how many packets the service actually returned.

I'll replace `fail` with an `ok` lambda that records only the first failing call and reports whether any call has failed. Each step can then be written as a short condition, and the cookie read can record its failure without an early return. The next `ok` call sees the recorded error and stops the run. The result gains `openStatus`, `handleFromFailedOpen` (a nonzero status with a non-null handle) and `delivered`, which sums the returned counts. The cookie and the maximum packet size become locals. An empty `out` means read only: no output is created, the cookie is not written, packets are not written and there is no close. The outcome of `reopen` is then covered by reading with an empty output path, so I'll drop `reopen`. Its callers and the header, with its `CopyResult` and `Reopened` declarations, still need a look and an update.

On bounds, I'll reject a file only when it has packets and its maximum packet size is 0 or above 16 MiB (`16u << 20`). The error text names the claimed size. With no packets the loop never runs, so a size of 0 is harmless. The block size stays 32768 bytes' worth of packets, falling back to one packet when the size is 0 or larger than that. I'll keep the engine's habit of starting the next block after what was asked, not what came back, and I'll say so in a comment. A short read then shows up as `delivered` falling below `packets`. The buffer size is computed in 64 bits before the cast.

For tool lookup I'll use `QStandardPaths::findExecutable` directly and remove the mutagen search. Whether any test still relies on mutagen being importable needs checking. Alongside this I'll add a `readAllOf` helper shared by `RoundTrip::readAll` and `largeTaggedMP3`, and I'll build the ffmpeg arguments in `largeTaggedMP3` from shared space-split strings. None of those arguments contain spaces, so splitting is safe, and the ten-fold copy becomes `repeated(10)`. The `QFileInfo` include goes, and `<optional>` and `<vector>` come in.

Tests should pin down several things. A normal file still copies, reports `delivered` equal to `packets`, and leaves an empty error. A read-only pass with an empty output path creates no file. A file whose open fails reports the exact `openStatus`, and `handleFromFailedOpen` is false. A file claiming an absurd maximum packet size fails with the "psze claims" message instead of allocating. An empty file with a size of 0 succeeds. A failing close of the output is still reported.